Closing the main window by its frame or by Exit always closes it, even with unsaved register changes. Edits made by paste, cut or similar grid routes do not mark the register modified. Exit should ask before dropping unsaved edits, and should be able to keep the window open.

Right now MainForm binds kWindowCloseQuery with a plain Handler that calls handlers_.OnCloseQuery(), which returns nothing. Framework::Close raises the query and then closes unconditionally; its comment notes that no close-query handler refuses. The grid marks the register modified when editing begins or when the Delete key goes through OnGridKeyDown. StoreEditInProgress also compares cell text. Paste and cut that go through the grid's own editing are probably missed. So I need a handler that can refuse closing, and a signal for any cell edit.

I'm adding BindQuery with a bool-returning QueryHandler, and Raise now returns whether the handler agreed. OnCloseQuery becomes bool, and the form uses BindQuery for the close query so a refusal keeps the window open. I'm not overloading Bind, so the other event handlers keep their void shape. The grid raises kGridCellsEdited, which the form forwards to OnGridCellsEdited. Tests should pin down that CloseQuery is recorded, that a false answer keeps the window open, and that the GridCellsEdited forwarding works.